Running a campaign level headlessly, to check that its solution works, can hang on level 1, or can finish without any sign that the level never got going. The level 1 tutorial helps pause the game and wait for a confirmation that never arrives. The runner should get past the tutorial pause, and it should be bounded, so a stuck level reports a clear message instead of hanging or passing unnoticed.

Right now the runner loads the level, starts it, applies the campaign solve and rebuilds the handles. Then it steps frames while the current time is below a quarter of `_score_time_factor` and the state is `Core::Running`. Level 1's tutorial puts up help screens that stop the game, and nobody confirms them. So the loop either quits early because the state is no longer Running, or, if time never moves forward while the state stays Running, it spins forever. Both go unnoticed. I'll clear the screen's pending events right after `start_level`, before solving, so the tutorial helps never pause anything.

I'm keeping the Running check as an early break. The loop also gets a hard cap of 100000 frames, and I'm not trying to detect the stall inside it. If the time is still short of the quarter afterwards, whatever the reason, I print a message to cerr. `clear_events` may need adding to the screen class, and that still needs a look. A test should show level 1 running to a quarter of its time without any message.